Checking the books of an existing journal at startup is slow on a large database. The journal side is already read in parallel, but the database records are read as one stream on one thread. The check should be able to read the database in several pieces at once, each piece holding whole records in file order, so that a start with big books is quicker.

Today open_books takes a single RecordSource for the database, and the check of an existing journal walks every record through it in order. sum_journal already splits a large journal into parts that start at transactions, so the database stream is probably what keeps startup slow. I want a database_runs(run_bytes, most, runs) in this header. It returns up to |most| RecordSources, each covering whole records in file order and each callable on its own thread alongside the others. Every run but the last is at least |run_bytes|. A missing database gives one run with no records. It returns 0 or a failure it has already reported. Each run boundary is found with record_start_from, which moves forward to the next record start.

open_books gets an optional |runs| argument that defaults to empty, so existing callers keep working and still pass |records|. The hard cases are boundaries that land mid-line, tiny run_bytes, and |most| larger than the record count. In that last case runs must not be empty or repeat records. A test should join the runs over many sizes and limits, check the result equals database_records(), check that no run is empty and that the count stays within |most|, and cover the missing database.